The family tree file dialog's filter has "*.ftf" typed in by hand, and the GEDCOM import and export code has "*.ged" and ".ged" typed in by hand the same way. Each file-name pattern should come from the one place that defines the formats, so the dialogs cannot drift from the suffixes the program actually recognises.

GenealogyFileFilter builds the open and save filter from one translated string with "(*.ftf)" written into it. The format registry already knows each format's suffix, and FormatOfFile uses that suffix to recognise files. If the suffix ever changes there, this filter would quietly keep offering the old pattern. I'm adding NamePatterns to the registry, which turns a FormatId into "*.suffix" and, when asked, also appends the upper-case form. I'll use it here with FormatId::kFtf and the default lower-case form. The translated text keeps a %1 placeholder so translators never see the suffix. "All Files(*)" stays as it is, since "*.*" would hide names without a dot.

The GEDCOM export filters and the suffix appended on export get the same treatment through the registry. A registry test should check that each format's patterns, lower and upper case, are matched by FormatOfFile as that same format, and that FormatOf returns the matching entry.